A CLI scan that goes wrong stays silent until its whole budget runs out: the session timeout plus an allowance per point. If the instrument stops sending halfway or the link drops, the user waits that long and then sees only "the scan did not finish". A scan should end as soon as points stop arriving for the link's give-up time, or at once when the link goes offline, and the message should say which happened. On a terminal, show how many points have arrived. Separately, the cell command should say plainly when the instrument never reported its cell changer, instead of offering "1 to 1".

Today scanCommand starts the scan and then makes one blocking call to session.window().waitFor for the acquisition-finished notification. The limit is session.timeout() plus 20 ms for each point. Nothing is checked during that wait. A scan of a few hundred points whose instrument goes quiet early therefore blocks for the full budget, and the user then gets the generic "the scan did not finish". The wait cannot tell a slow scan from a dead one, because it never looks at the buffer or at the link.

I don't want to just shrink the overall timeout, because a long scan legitimately takes a long time. The useful signal is progress. So I'll wait in short slices of 200 ms for the finished notification. After each slice I check session.link().status().linkOnline and compare spectrum.arrived() with the count from the previous slice. If the link is offline, I return at once with a reason saying the link went away. If the arrived count hasn't changed for 5000 ms, which is the link's give-up time, I return "the instrument stopped sending the scan". Any change in the count resets that clock, so a slow but steady scan never trips it. I'll put this in a helper that returns an empty string on success, so scanCommand can keep its existing path: StopMeasurement before returning on failure, CloseAcquisition on success.

For progress, I write "\r%d of %zu points" to stderr, but only when stderr is a TTY, so scripts and redirected output stay clean. When the scan finishes I print a final line with a newline, clamping lastArrived to at least 0 because it starts at -1. One edge case: the finished notification can arrive before the progress line has ever been printed. That's fine, since the final line still prints. I need cstdio and unistd.h for fprintf, isatty and fileno.

In cellCommand, the bound is currently max(cells, 1). When the status never gave a cell count, that accepts cell 1 and reports the range as "1 to 1". I'll reject a cell count below 1 with a message saying the instrument didn't report its cell changer, and otherwise check the requested cell against the real count.

Tests should pin three things. A scan from a simulator that stops mid-stream ends soon after 5 seconds of silence with the stall message, not after the old budget. Dropping the link mid-scan gives the link-gone message. A healthy scan still completes and closes the acquisition. For cellCommand, a zero cell count should produce the new message.